If the user closes the window while the program is still starting, before the script's main task exists, and answers Yes to the close question, the answer is lost. The script then runs as if nothing happened. A Yes given that early should end the run before main executes anything. A No should let it run normally. The Yes must not carry over into later runs after a reset.

ExitAllTasks walks the task list and sets kVmRunEnd on every task. When the close handler answers Yes before StartMainTask has created main, the list is empty and the call does nothing. StartMainTask then calls ResetEngineState, loads main, and the script runs in full. I need to record that an exit was asked while no task existed. I'll use a bool in TaskState, set when ExitAllTasks finds the list empty. I considered having StartMainTask look at some lingering state after the reset, but ResetEngineState clears the flag. So StartMainTask has to read the flag before it resets. After load and FindEntry succeed, it marks the new task with kVmRunEnd, so main ends at its first turn.

ResetEngineState must clear the flag. Otherwise a Yes given after a run, when the list is empty again, would kill the next run, and that Yes belongs to the machine's reset. The header comments for ExitAllTasks and StartMainTask should describe this. The test assembles a main that sets g1 and traces it. With Yes before the start, the trace should be empty. With No, the trace should be {1}. Both cases should leave the task list empty afterwards. A final case gives Yes, then ResetEngineState, then runs again and expects {1}.